The editor can only play the current selection or the whole piece. It cannot start playback at the statement the caret is in. When working on a long piece, I want to play from the caret to the end without selecting that range by hand. If something is already playing, it should be stopped first.

Today ProcessCommands::playInternal takes no arguments. It calls m_player.begin(), runs m_compile.run(true), and starts the player on the resulting MIDI file. The compile uses whatever the view reports as its selection. CompileCommand now offers compileFromCaretOnce(), which marks the next run to compile from the caret's statement to the end of the source. So I give playInternal a fromCaret flag, defaulting to false so existing callers behave as before. When the flag is set, I first stop the player if its state is anything other than Idle, and then arm the one-shot caret compile before the usual begin/run/start sequence. I arm the flag per call rather than adding a persistent mode so that a later normal play goes back to the selection.

playInternal has to move to the public part of the header so that outside command wiring can call it. The new PlayCommands object, which the frame owns, is constructed in the ProcessCommands constructor and probably binds the actual menu actions; its ownership still needs a look. Tests should pin down three things: playing from the caret while the player is busy stops it before recompiling, the flag does not carry over to the next plain play, and the default play still uses the selection.